Every generation writes its picture to one fixed file in the shared temporary folder. Two instances of the program using the same folder therefore write and read each other's picture. Each picture should get a fresh name of its own, taken the same exclusive way a document's name is. A taken name or a planted link should simply mean drawing again, without ever touching the link's target. Drawing a picture name must not give up the document name this instance already holds. The picture should also be kept in vector form rather than as a bitmap. When a write fails, the error should give the real reason.

Today picturePath hands back folder + "/temp.bmp", the same name for everyone. writePicture takes a QImage and saves it as BMP into a QTemporaryFile beside the target, then uses rename() to replace whatever is at the target. That stops a link at the target from being followed. It does nothing about two instances sharing the folder: both write temp.bmp, and the later rename wins, so one instance can read back the other's picture. Document names do not have this problem, because reserve creates them exclusively from random digits. The fix is to give pictures the same treatment.

I'm replacing picturePath with reservePicture(folder, nextDigit). It builds "temp", eight digits from nextDigit, then ".pic", and calls reserve on that path. reserve returns false on EEXIST, so a link or an existing file at that name just means another draw. After 1000 failed draws it throws "Cannot find a free name for the picture in …", because that many collisions means something else is wrong. Passing the digit source in lets a test force a collision. There is a catch inside reserve: on any failure it calls DocumentLocks::release() with no argument. Probably that drops whatever lock is held, which would be the document's lock once a picture name collides. So reserve needs to release only the path it was trying, via release(path). That path-taking form of release still needs a look in DocumentLocks.

The picture itself moves from QImage to QPicture, so the pictures sent to the clipboard and read back keep their vector content. writePicture rejects a null picture as "it is empty". It then saves the picture into an in-memory QBuffer. It works on a copy because QPicture::save is not const, and the copy is shared rather than duplicated. The bytes are written to the same kind of temporary file beside the target as before, then renamed over it. This time I check that the write returned the full byte count, that flush succeeded, and that the file reports no error after close. Only then does the rename happen, so a full disk leaves nothing half-written. I'm skipping fsync: the file lives only a moment and this same process reads it back. QFileDevice::errorString can come back empty or as "Unknown error". In that case the reason falls back to strerror(errno), so the message says something useful.

Other code has to follow the type change. The header changes to include QPicture and functional. The clipboard retrieval and its test now compare bounding rects. The CopyAsPicture sink receives a QPicture. The renderer test replays that picture and compares it with the rendered image within a pixel.

The tests should pin down several things. A link planted at temp11111111.pic is skipped: with digits that are 1 for the first eight draws and 2 after, the result is temp22222222.pic, and the link's target "precious" still does not exist. Writing a small picture to that path produces a file QPicture::load reads back with the same bounding rect. The folder listing, including hidden and system entries, holds exactly two entries, so no ".temp.pic.XXXXXX" is left behind. Writing into a folder that has been removed throws a message that starts with "Cannot write the picture <path>: " and does not contain "Unknown error". An empty QPicture throws.

A separate test reserves a document name first, then forces the same picture collision. It checks that DocumentLocks::held() still returns the document's path afterwards. That one guards the release(path) change, since a single collision is exactly what makes reserve call release.